The headless host logs the show's audio to audio.csv one row at a time. It flushes the file after every MCI or PlaySound call, and it also flushes frames.csv after every frame. Long renders pay for all those flushes. The host also keeps its own copy of the audio CSV quoting, which can drift from the shared audio.csv format. I want audio.csv written once in the shared format, with no per-row flushing. Callers such as the render tool and tests need one way to finish the output and learn whether every file was written, and tests should be able to read the recorded audio calls directly.

At construction the host opens frames.csv and audio.csv in out_dir and writes a header to each. output_ok_ depends on both streams being good. Each MciSendString and PlaySound call records a SoundCall, forwards to audio_, and then runs LogNewAudioCalls. That function walks audio_.Calls() from audio_logged_ onward, writes each row through a local CsvField quoter, and flushes. WriteFrame also ends every frames.csv row with std::flush. OutputOk() simply reports the flag.

That design causes two problems. The per-row flushes on both files are pure overhead for a batch render. The audio rows are built by hand with their own quoting instead of going through one writer that defines the audio.csv format. There is also a subtler gap: rows reach the file only when the show makes one of those two calls. If audio_ ever appends a call at another time, it probably isn't logged until the next call, or never. Writing the whole of audio_.Calls() at the end avoids that.

So I'll drop audio_csv_, audio_logged_, LogNewAudioCalls and CsvField. I'll add FlushOutput, which, when out_dir is set, writes audio.csv through WriteAudioCsv from audio_.Calls(), flushes frames.csv, folds both results into output_ok_, and returns it. The destructor calls FlushOutput so a caller that forgets still gets the files. FlushOutput replaces OutputOk, because a status read before the final write would be misleading. I considered keeping incremental logging and just removing the flushes, but that keeps the duplicate quoter and the missed-call gap. The cost of my approach is that a crash mid-run leaves no audio.csv. For a render tool I accept that. frames.csv keeps writing row by row, just without forced flushes.

Some edge cases need care. Calling FlushOutput and then letting the destructor run writes audio.csv twice. That is harmless only if WriteAudioCsv truncates, which I need to check. With an empty out_dir, FlushOutput does nothing and returns the current flag. output_ok_ stays sticky, so an earlier PNG failure still makes FlushOutput return false. The header WriteAudioCsv emits should match the old tick_ms,call,argument header, and I need to confirm that before tools read the file. In the header file I'll remove the old members, add an AudioCalls() accessor so tests can inspect audio_ directly, and note that sound_calls_ is the show-side record. Every caller of OutputOk, probably the render tool and some tests, has to switch to FlushOutput.

Tests should pin down several things. After a run with sound calls, FlushOutput returns true, and audio.csv matches what WriteAudioCsv produces for AudioCalls(), including arguments with commas or quotes. frames.csv holds every row after FlushOutput without the host being destroyed. An unwritable out_dir makes FlushOutput return false. An empty out_dir creates no files and returns true.